Changing several ThreeBandEQ rows at once, as a preset change does, can produce a burst much louder than either setting. The worst case is a band whose shelf corner or peak frequency moves past a tone while its gain flips between boost and cut. On a steady tone this has been heard up to +19 dB over both settings. The move between any two settings should stay close to them: no more than 12 dB over the louder one, at 48 kHz and at 192 kHz. Gain steps should still glide smoothly onto their targets over several blocks, as they do now.

Right now setParameter writes the changed row, reads back all eight rows, and switches on the index. It recomputes only that band's filter values (kL and aL for rows 0–1, aM, rM and vM for rows 2–4, kH and aH for rows 5–6) and hands each one to setTarget. Each value then glides in a straight line on its own. A single row moving is fine. When a band's gain and its frequency change together, the path is wrong: a halfway kL paired with a halfway aL does not belong to any setting between the two. So a boost can briefly sit on a corner or peak that is already past the tone. That is why the output rises well above both end settings.

Slowing or reshaping the glides would not fix this, because the intermediate coefficients would still be mismatched. Cross-fading two filter copies would cost double processing. I would rather pull the row-to-filter mapping out of setParameter into a design function. It takes all eight rows and fills every filter value in Value order, with no per-index switch. The formulas stay exactly as they are now, only regrouped. With one mapping for the whole setting, the way between two settings can be traced through designs of settings that lie between them. Independent straight lines of the coefficients no longer set the path. How the glide steps through design still needs working out so that a plain gain step still lands exactly on its target. The existing glide test checks aL reaches goal in more than 5 and fewer than 200 blocks, and that has to keep passing. The index bounds check in setParameter should stay.

The test should hit the bad cases directly, using a 997 Hz tone at 0.5 and 64-sample blocks at both 48 kHz and 192 kHz. The higher rate matters because the filter values scale with fs. The first case is the low shelf's corner rising past the tone while its boost turns to a cut. The second is the mid peak swept up past the tone while boost turns to cut. The third changes every band and the output at once between two fairly arbitrary settings. Each case measures the peak during the change against the louder held level, using a settling window of a twentieth of a second. It asserts the peak stays under the shared switch bound, with the held level printed on failure.

The same measurement and bound probably apply to similar hazards elsewhere. Those include KillEQ gains moving with their crossovers, Decimator's Anti-Alias switching on, and a DeEsser Pressure rise. Those tests use the same shared helpers, so they should be kept consistent with this one.